The pick-list benchmark prints its verdict as free text ("at most 3", "at most 2.3"). The other benchmarks do the same, each in its own format, so no tool can read the results or check them against the limits. The benchmarks should report their ratios in one shared, machine-readable way, and their raw timings as counters.

Today BM_OpeningAPickListAgainstMeasuringItsTexts computes two ratios. One is the median open time over the median measuring time. The other is the median 20,000-item open over the 10,000-item open. It stores each as a counter and also printf's a sentence with the bounds written into the text. Those bounds live only in a format string, and the raw milliseconds appear only in that sentence. Other benchmarks do the same thing with labels like "bar rtf_to_plain <= 10" or counter names like bar_2_interface_per_direct, so there is nowhere a check could find the limits.

I'll include bench/support/limits.h and send both ratios through ReportRatio, passing the benchmark's name and the ratio's key, so the limit belongs to the shared limits support and not to this file. The counter keys open_per_measure and 20k_per_10k stay the same, and the printf goes away. To keep what the sentence used to tell a reader, the three medians become counters: open_ms, measure_ms and open_20k_ms. The same conversion is needed in the other benchmarks. Whoever edits the limits table probably has to make sure it has entries under these exact names, and a check should fail when a reported ratio has no known limit.